The database-update tests tell the tool which directory to work in, and where to create the legacy database files, by reading the process's current directory at that moment. They never say which scratch workspace they mean. The tests only work because the current directory happens to be the right one. If that stops being true, the tool and the legacy-file setup quietly run somewhere else. Each test should name its own workspace directory when it runs the tool or creates the legacy files, so that its setup and its checks clearly refer to the same place.

Each of the update test files has a small helper in its anonymous namespace called `here()`, which returns `QDir::currentPath()`. That helper is what gets passed to `DbUpdateTool::makeLegacyFiles` and `DbUpdateTool::run` as the target directory. Just before those calls, every test creates a `Workspace` and usually checks `isValid()`. The data tests keep theirs in `m_workspace`, and `initTestCase` uses a local one. The tests then read results through relative names such as `data.db` and `update.log`. This only adds up if creating a `Workspace` also makes its scratch directory the current one. `here()` works by accident of that side effect, not by naming the workspace.

That implicit link is what I want to remove. The directory the tool operates on is the most important input of these tests. It should come from the object that owns the directory, not from process-global state that something else could change. If `Workspace` ever stops switching directories, or one is nested inside another, `here()` would point the tool at the wrong place. The tests might still pass on stale files or fail in confusing ways. Passing the workspace's path makes the intent readable at the call site.

So I replace every `here()` with the path of the workspace in scope. That is `m_workspace->path()` in `init` and the data test functions, and `workspace.path()` in `initTestCase` and in the tests that build their own local workspace. Once nothing calls `here()`, I delete it. In this file that also leaves `QDir` unused, so its include goes. I need to confirm that `Workspace` offers a `path()` accessor returning the absolute scratch directory. If it does not, I add one. The same replacement applies to the other update test files, which each carry an identical `here()` helper.

I considered keeping `here()` but making it return the workspace path. That would need a global or a parameter, and it would only hide the dependency again. Passing the path directly is simpler and matches what the tool's interface already expects. I also leave the relative file names used for reading results (`dataDb`, `update.log`, `fileContents`) as they are. They are still resolved against the current directory, so those checks still rely on the workspace being current. The job here is only to make the tool's working directory explicit, not to rework every lookup.

An edge case is `initTestCase`. Its local `Workspace` exists only to build legacy files and capture `m_legacyLookupRows`, so the path must be that local object's, since `m_workspace` is not created yet. The versioned case in `versionOneFileGetsNewTrigger` calls `makeLegacyFiles` a second time after `init` already did. It must target the same `m_workspace` path, so that the version-one files replace the version-zero ones in the directory the tool then runs against.

For verification, the existing tests already pin the behaviour: exit codes, schema definitions, kept rows and log contents. I expect them to pass unchanged. That shows the workspace path and the directory `here()` used to return are the same during these tests. A useful extra check would be that `path()` is absolute and equals the current directory while the workspace is alive. It is probably worth a look at whether any other test helper still assumes the current directory when it should ask the workspace.